The main window handles every map tool in one place. Its tool and edit mode are plain strings, and its press, move and release handlers branch on those names. Each new tool, or each change to one, spreads across that shared code, and per-tool state lives in loose fields on the window. Dialogs that take map clicks must derive from one special base class and hand over a bare pointer. Each tool's mouse and key behaviour should live on its own, any dialog should be able to supply one, and the hand-off should end reliably when the dialog goes.

Right now the window keeps the active tool as a QString in m_werkzeug, matched against a block of name constants ("Lupe", "LupeTmp", "Fahne", "Verschieben2", "FahneVerschieben", "Gebietsbezeichnungen", "Karte" and so on). The public Edit string says which dialog gets map clicks, and a raw Werkzeugdialog* tracks that dialog. Per-tool scratch state sits on the window: m_fx/m_fy for a flag drag and m_gebietsLabel for the territory label being moved. Cursor choice goes through an int mapped to an enum in an anonymous namespace. The flag service also carries an Ausrichten callback that exists only so the window can move a flag during a drag.

The cause is structural. Because a tool is only a name, every handler has to know every tool. Because a dialog is only a pointer plus a string, the window depends on one base class and on the dialog calling WerkzeugdialogAbmelden before it disappears. The destructor even walks children() with dynamic_cast to find those dialogs. I'd rather each tool be an object that gets presses, moves, releases and keys, with the window calling them in a fixed order and starting a drag itself when no tool takes a press.

The code suggests a lighter option: keep the string names and move only the dialog hand-off, or add more constants. That leaves the branching in place. So m_werkzeug becomes a std::unique_ptr<Kartenwerkzeug>, and a dialog hands over a tool it owns, paired with a QPointer<QDialog>. Dialogwerkzeug() returns null once the dialog is gone, with no sign-off needed. Werkzeug() and Edit() stay as read-only names so existing checks keep working. MenuesAktualisieren, KnoepfeAktualisieren and EntfernungsmarkerBefehl compare Werkzeug() to "Messpunkt" where they used m_werkzeug, and TasteEsc tests !m_werkzeug. Staedtenamen registers m_orte->Werkzeug() with the frmOrte dialog. The tool implementations need a public surface on the window: the drag points through xd()/yd()/xc()/yc(), Griff(), ZeigerSetzen taking the Zeiger enum directly, hit tests, rubber-band and frame drawing, ZoomUm, LupeLoslassen, the new HandLoslassen and FahnenBefehlBei, and Tipp through ToolTipp. Fit, Fahnen.Ausrichten, m_fx/m_fy and m_gebietsLabel go from the window; that state probably moves into the tool objects.

One edge case needs care. A tool may end itself, or be replaced, while one of its own handlers is still running. Destroying it on the spot would pull the object out from under its own call. So replaced tools go into m_beendet and are freed on the next press. WerkzeugSetzen swaps the active tool without ending steps, so a drag or a dialog's own selection can install one.

Keys also change. The active tool sees a key first in the event filter, but only when focus is not in a line edit, spin box or text edit, so typing never triggers a tool. At shutdown, m_werkzeugdialoge lists the dialogs that registered tools. The destructor copies that list and deletes those still parented to the window, so they sign off while the window is whole. Then it resets m_werkzeug and clears m_beendet before m_orte goes. The marker call in the context menu no longer casts to int16_t; EntfernungsmarkerSetzen's signature probably changes elsewhere, and I need to check that.

Tests should cover these cases. A tool that ends during its own release is not freed until the next press. Closing or deleting a dialog empties Edit() and Dialogwerkzeug() without an explicit sign-off. Escape in page layout with no tool still clears the frame selection. Keys typed into text fields never reach the tool. The Messpunkt button's checked state still follows the active tool's name. Closing the window with a tool dialog open does not crash.